The layout sequence tester has no promise about records read at an arbitrary moment, including before the main window is shown, and then restored in a fresh main window or after a new start. A dock the host left visible could come back hidden, or a hidden one could come back shown, and nothing would catch it. The tester should check that every dock the host did not hide is shown after such a restore, and that the others stay hidden.

The floated-out promise is also too loose. A dock the host or user floats out of an area should land where it stood, or where its tab group stood if it is a tab. A dock that has floated before should not be held to that.

Today the promise list runs from the layout promises through RoundTripOfHiddenAndTabs, and AllAfterALostRelease comes last. kPromiseCount is taken from AllAfterALostRelease, so I add RestoredAsLeft just before it. That keeps the count right and keeps the lost-release promise last, since it covers all the others. The header comment needs a matching entry. It should say that records may be read at any moment, before the show too, and restored either in a fresh main window or after a new start. Whatever the host had not hidden must then show, and the rest must stay hidden. The sequence side will gain steps to store records, make a fresh window and restart. A fresh window gets a handle of its own, so toolbars have to be created against the current handle rather than kWindow.

I am also tightening FloatedWithinFreeArea. A dock floated out should land where it stood, or where its tab group stood. That only holds the first time. A dock that floated before reopens where it was left, not where it stood in the area. So DockAsked needs a record that the dock has floated once. Docks created floating must set it, and so should any float-out, so later checks skip the landing test for them. A test should pin down a dock shown, records stored before the show, then a restart: it must come back visible. A hidden dock must come back hidden. A tab floated out must land at its group's place.